The main-window probe cannot exercise the file actions now being filled in. Renaming a tab asks for a caption in an input dialog, editing the command-prompt, PowerShell or favourites lists opens the item-selection dialog, and saving a document that came from an SFTP server should only upload it. The probe has no way to answer the first two dialogs and no way to make a tab look server-opened. Scripted runs need to answer input questions from the command line, answer the item dialog, and mark the active tab as opened over SFTP. The usage text should describe all of this.

The probe's modal runner is a lambda passed to SetModalRunner. Today it recognises the options form, the confirm-download dialog and the save-changes list, and nothing else. Answers come from --answers through LNextAnswer, and the options steps come from LDialogSteps. The main window is gaining real file actions: RenameActiveTab, EditItemList, SaveActiveFile with an upload path, and SelectActiveFileInDirectory. Rename is now enabled for every text tab, so it can be reached in any scripted run. Two of these actions open dialogs the runner doesn't know, and the SFTP save branch depends on a tab flag that nothing in the probe can set.

For input questions I want a separate queue rather than reusing --answers. An input answer is free text. The other answers are keyed by dialog kind and go through LNextAnswer, so mixing the two would make a script's meaning depend on the order of unrelated dialogs. I'll add --inputs, split on commas into LInputs. Each TInputQueryDialog then takes the next entry, and the runner writes it into EditValue and returns Accepted. Before it is overwritten, the probe prints "ask input" with the window title and the proposed text, separated by a tab. That lets a test check both which question was asked and what default the window offered, for example the current tab caption. I'll check this case first, and only while LInputs is non-empty. With no inputs left, the dialog falls through to the existing handling instead of being silently accepted with its default. The comma split means an input cannot contain a comma. That is acceptable for captions in tests, and the usage line states the format.

The item-list editor is a TOptionsBarItemsDialog. I'll answer it through LNextAnswer under the key "selectItems" and hand it to AnswerSelectItems, which is presumably the same answering path already used for this dialog in the options steps. I still need to confirm it accepts a plain QDialog pointer. The usage text gains drag:FROM:TO next to the other dialog steps, and I'll note there that the answer format is pick:NAME+NAME. That keeps the help text honest about how items are chosen.

For SFTP I'll add a step named sftp. It sets Flags().SFTPStream on the active page of LEditor, and does nothing when there is no editor or no active page. That is enough to steer SaveActiveFile into its upload branch without a real server. What the upload then does in the probe still needs a look, because it probably should fail or report in a predictable way rather than block.

The includes follow from this: the input-query and bar-items dialog headers, plus QLineEdit for EditValue->text(). The usage string grows by the sftp step and a --inputs line, and the lambda captures LInputs by reference so takeFirst consumes entries across dialogs.

A test should run a rename with --inputs set to a new caption, then check two things: the printed "ask input" line carries the old caption as the proposed text, and the tab shows the new caption afterwards. A second test should give two inputs to two questions and confirm they are taken in order. A third should run with no inputs to confirm the dialog is not auto-accepted. An item-list edit driven by a selectItems answer should show the rebuilt menu. Running sftp followed by a save should take the upload path and not write the local file.